The back-office test fixture always starts from an empty back office, so no test checks the demonstration shop's data. The pre-sale screen should be tested against the demo pre-sales that a new user meets first, to prove that every one passes the checks and is issued.

Right now BackOfficeFixture::SetUp always builds TestBackOffice with false. That gives an empty back office which each test fills through bo(). I want a pre-sale test that runs on the demonstration shop's back office, the one TestBackOffice probably loads when it is given true. So the fixture needs a way for a subclass to choose. A virtual method that returns false by default, with SetUp passing its result to the constructor, keeps every current test unchanged. A subclass such as DemoPreSales then overrides it to return true. I prefer this to making a second fixture that copies SetUp and TearDown. I also prefer it to a constructor parameter, because gtest builds fixtures itself.

The new test should open the screen and expect 3 rows. It should issue each pre-sale in turn, assert that the order's situa becomes 3, and then count 3 issued coupons that have an id_pedido and no ERRO_CF_ registry entries. Separately, the middle-failure test should also pin down that an item with a NULL qtd is refused with "Quantidade ou preço inválido" and issues nothing.